Saving an XML document from script through SaveToFile opens the target with truncation and streams into it. If serialization or the write fails partway, the user's existing file is left truncated or half-written. The old file should be replaced only once the new content is complete, and otherwise left intact.

Today TksXMLDocument::SaveToFile opens a QFile with WriteOnly | Truncate and calls SaveToStream on it. The old content is destroyed before any new bytes exist. A failure inside SaveToStream, or during the write, leaves a damaged file behind. The only error raised is for a failed open, and its message is a fixed "Cannot create file" text. Nothing checks whether the data actually reached the disk.

Other save paths are moving to the shared writer vplatform::saveFileSafely: JPEG, graphics, raw bytes and the background image. I'll use its callback form here, with the callback calling SaveToStream on the device it is given and returning true. That way this path behaves the same way and reports errors the same way, instead of using a local QSaveFile. I keep the EFCreateError class so scripts that catch it still work, but the message now comes from the writer. One thing I need to check is how an exception thrown from SaveToStream inside the callback interacts with the writer's cleanup. A test should pin that a failed save leaves the old content byte-for-byte and that a successful one replaces it.